When a USB-HID device never answers a request, later requests under the same message id cannot be told apart from that lost one. Today this case gets no failure of its own. Such a request should fail with a distinct "not sent" error, so the app can show that it was never sent and that the device still holds what it held.

The header's QOVAError has HID error codes 1 to 6 in kHIDErrorDomain: SetReportFailure, MessageIDNotMatch, ResponseNotCorrect, ResponseOvertime, GetResponseFailure and SetReportRejected. Each has a static factory, and localizedDescription gives the text for codes 1 to 6. None of them means "held back and never sent". The exchange code now keeps a place for a request the device took but never answered, so a new question under that id goes at once only if it asks the very same change again, and otherwise waits or is refused outright. Calling that refusal an overtime or a send failure would be wrong, because this request was not sent. Failures travel to the UI as description texts, so the case needs its own code and text, which lets the toast helpers tell it apart by comparing descriptions.

I add EarlierRequestUnanswered = 7 with a comment on what it means, plus a factory errorEarlierRequestUnanswered() built through hidError like the others. The comments that say codes 1 to 6 become 1 to 7. Existing numbers stay the same, since callers may compare codes. Elsewhere, the failure-text helpers have to list this error among the failures that are not a device refusal and add a check for it. The exchange tests should pin down which requests under an id go at once and which wait.